The MIDI service selection file does not build cleanly on Windows. There is no JACK or ALSA path there, so the helper that reports an unreachable service goes unused, and the compiler warns about an unused function. Windows builds should compile without that warning, and Linux behaviour should stay exactly as it is.

Today `Unreachable` builds a `ServiceChoice` around an `UnreachableService` whose message starts with `kNoService`. Only the JACK and ALSA branches of `CreateMidiService` call it. One of them is the fallback that says there is no ALSA sequencer and no JACK server is running. A Windows build has neither of those services, so those branches probably drop out, the function has no caller, and the compiler warns. With warnings treated as errors, that can break the build.

I could wrap the function in the same platform conditionals that guard its callers. That ties it to every future change in those conditionals, though, and it's easy to get wrong. Marking it `[[maybe_unused]]` is simpler, and a short comment will say why the attribute is there. Behaviour doesn't change on any platform. While I'm here, I'll rewrap the long return line in the JACK fallback to keep it within the line width, leaving its text unchanged. Nothing new needs testing; the Windows build compiling cleanly is the check.